The document's manipulateMode defaults to a bare 3, and its meaning lives only in a comment. The mode values are defined in one header, and another source file keeps its own private copy of two of them. We want a single definition, kept next to the Document, that everything else uses.

Right now Document::manipulateMode starts at the literal 3. Only a trailing comment says what 0 through 3 mean. The named constants for scale, rotate by dragging, rotate fixed, and move are declared in the commands-style header beside RotateSelection. A separate source file also has its own file-local kManipulateScale and kManipulateMove in an anonymous namespace. So there are two definitions that could drift apart, and the document header can't use the names without pulling in the commands header. I'll move the four constants into the document header, next to SelectionMode, and note that the fixed value is set by the fixed-angle rotations. The default then becomes kManipulateMove.

Making the document header the owner means I delete the block from the other header and the private copies in the source file. Including commands from document would turn the dependency around, so I won't do that. Anything that used the old declarations probably already includes the document header, but I still need to check that each file using these names includes it. The values stay exactly the same, so saved state and behaviour don't change. The new view-interaction tests that drag and wheel in scale and move modes should keep building against the single definition.